Every main-window test class repeats the same scaffolding: it isolates the settings store in a temporary directory, resets the simulated unit and store before each test, installs a scripted prompter and removes it afterwards, and has its own private helper that connects a single probe through the Connect action. The scan, server, clean and job tests each carry a copy, and the copies have started to differ. I want that scaffolding written once and shared, so each test class keeps only what is particular to it, and a new main-window test does not begin by copying another.

Today the job test class owns a QTemporaryDir and a JobPrompter pointer. Its initTestCase checks the directory and calls MainWinFixture::isolateStore. Its init builds a SingleProbeConfigParam, calls resetUnitAndStore and installs a fresh JobPrompter through Prompter::setInstance. Its cleanup calls removePrompter. A private connect(MainWin&) queues a chooseSingle handler for eWithDcRef, triggers "Connect", checks the alert list is empty and the session is live, and clears the prompter's asked list. The scan, server and clean classes hold near-identical copies with a ScriptedPrompter. The server copy has already drifted: it neither checks that the session is live nor clears the notes of connecting.

The state these steps share, a prompter pointer and a temporary directory, lives across initTestCase, init and cleanup. That rules out free functions in the fixture namespace and points to a small class that every test class inherits beside QObject. I will make it a template on the prompter type, defaulting to ScriptedPrompter, because the job test drives JobPrompter members such as openNames and onUserMessage and needs m_prompter typed that way. It holds m_prompter and m_dir as protected members, with isolate, installPrompter, reset (which resets the unit and store and then installs the prompter), tearDown, and a connect helper that takes the probe-mode choice. JobPrompter must be default-constructible and carry dialogHandlers and asked. It probably derives from ScriptedPrompter, but that needs a look.

Deriving a second base from a QObject class works as long as QObject comes first and the extra base is not itself a QObject, which this one is not. Inheritance with the class keyword is private, but the helpers are protected, so the derived class can still call them. The trivial slots become one-line inline bodies: initTestCase calls isolate and cleanup calls tearDown. init stays out of line because each class builds its own config. I will name the shared helper connectUnit rather than connect. A member named connect inside a QObject subclass hides QObject::connect, and the new name avoids that clash. It defaults to eWithoutDcRef. The other classes call chooseSingle() with no argument, and I expect that default to match, though I should confirm it. The job test passes eWithDcRef explicitly.

The fixture header now needs MainWin.h, PlotManager.h, ScriptedPrompter.h, QAction and QtTest, since the template uses QVERIFY and calls into the window and session. QVERIFY inside a void helper returns only from the helper, exactly as the per-class copies did, so failure behaviour in connecting does not change.

There are two ordering details to watch. In the job test, reset runs resetUnitAndStore before installing the prompter, which keeps the old order. In the server test, the prompter is now installed before qsim::reset rather than after it. I doubt the simulator reset touches the prompter, but I want to check that. The server tests also now get the stricter connect, with the liveness check and the cleared notes. That is the point of sharing it, but if a server test reads asked from the connection, it will need adjusting.

No new test is needed. The four main-window suites are the check, and each should pass unchanged after the switch. The things to pin down are that the job tests still connect with the DC reference and still see JobPrompter behaviour, and that the server tests still pass under the stricter connect.